When the work file cannot be written (a full disk, or `temp` not being a folder), a product downloaded as text is thrown away even though it arrived intact. It should still be shown, with the status line saying it was retrieved but not kept, and why.

Today DownloadText writes the body plus "\r\n" to the work file. If that write fails it returns at once, so the status never becomes Ok. Only after a good write does it call NormaliseProductFile to read the file back and build result.data. The disk is the only route to the product, so a failed write loses it. I will normalise the bytes in memory, set Ok and the data, and then write the work file, recording any failure in result.writeFailure. The caller can then show the product and report that it was not kept. The zip path needs the same ordering. RetrieveProduct needs to hold the product and the reason, and the old work-file-not-written message gives way to a "not kept" status.

An error page (empty, starting with '<', or containing " proxy ") still leaves the normalised empty product in the work file. It returns without Ok and no longer needs the errorPage flag, and a failed write there is not reported. body can then become a const reference, since it is never cleared. A test should make `temp` a plain file and retrieve one product from the EMWIN store and one from the server. Each should be shown with no message box and the status naming the work file and its error. The user's file must be left unchanged, and the log should record the failure once per retrieval.